Our test suites each carry their own near-identical helpers. There is a null-device manager fixture in some files and a separate text-environment variant in others. There are several temp-directory helpers with different names, and two or three ways to build PNG pixel data. The copies drift apart and make new tests harder to write. I want one shared set of test helpers in a common namespace, used the same way by every suite: manager, camera, board, sprite, texture, file-load and text tests. The existing tests should keep their behaviour and simply pick up the shared helpers.

In this manager and camera test file, every test that needs a live manager builds a local `NullManager`. It then reaches through `nm.mgr` and `nm.dev`, and in the clock test it sets `nm.now` and hands a lambda reading it to `SetClock`. Other suites declare their own look-alikes. The text and glyph tests use a `NullTextEnv`, the texture and sprite tests use `TempProgramDir`, and the font test uses `TempDir`. Image bytes are built through `MakePng(MakePixels(...))` or `MakePngOf`. None of these are shared, so a fix to one copy does not reach the others.

The plan is a single helper library in a `v4test` namespace. It holds `NullDeviceManager`, `TempModuleDir`, `PixelsOf`, `EncodePng` and `PngOf`, and every suite moves onto it. For this file the move is mechanical: each `NullManager nm;` becomes `v4test::NullDeviceManager nm;`. That only works if the shared type keeps the member names the tests already use: `mgr`, `dev` (a `plat::NullDevice*`) and `now`. Keeping them means no test body here has to change. I prefer that to renaming members, because a rename would scatter edits across assertions that are not the point of this work.

The text suites bring in one real difference. Their old environment apparently set up the manager differently from the plain one, probably without installing it as the process-wide instance, since the glyph cache test creates two managers one after another. So instead of keeping two classes, the shared type takes a scope argument. The text tests write `env{v4test::ManagerScope::kLocal}`, while the plain default form used here keeps whatever the old `NullManager` did. I still need to check that the default really matches the old global behaviour. Tests such as `RecreatedDeviceKeepsEveryPointerValid` and `ResetKeepsObjectsAndEmptiesRenderTargets` depend on how the manager and device are wired together.

The clock test needs care. `ElapsedTimeWrapsAsUnsigned32BitsAndIsScaled` sets `nm.now = 0xFFFFFFF0u` and captures `nm` by reference in the clock lambda. The shared fixture's `now` must stay an unsigned 32-bit field, or the wraparound the test checks would mean something else. Construction order matters too. `FailedPresentIsReportedAndPresentUsesTheViewRect` assumes a fresh manager, and the camera defaults assume the default drawable size and camera. The shared fixture must not configure anything beyond what the old one did.

Beyond this file, the board, sprite, texture, file-load, bitmap-font and glyph-cache tests all switch to the namespaced helpers. `PngOf` takes a width, a height and a pixel function, replacing the nested `MakePng(MakePixels(...))` calls. `EncodePng` stays available for cases that reuse one pixel vector, such as the damaged-image check that cuts the encoded bytes in half. The bitmap-font test calls `dir.ProgramPath(...)`, so `TempModuleDir` has to offer that method. It also needs `Write`, which the sprite, texture and file-load tests call. The old per-file definitions should be deleted once nothing refers to them. A leftover copy would bring back the drift this work removes, so I will search for the old helper names.

No new test is needed here. The check is that every existing case still passes unchanged against the shared helpers. These are mainly the wraparound clock, the stable sort by key, the removal of destroyed renderers, the near/far clamps, the pixel mapping of the default camera, the facing matrix, and pointer stability across a recreated device. If one of them changes outcome, the shared fixture differs from the old local one, and I fix the fixture rather than the test.